The game records every game it plays as last-game.vsim, but nothing in the game app uses that recording today. If the game crashes or is killed, that game is simply lost: the next start begins fresh. There is also no way to watch a recorded game in the windows. Two things are wanted. First, a last game that did not close properly should be played again at start-up, so the player continues where it stopped. Second, a recording should be playable in the windows as a replay, on its own empty settings, that a click in the Log pauses and resumes.

Right now GameApp::start runs the start-up and calls startGame with the seed. It then starts recording_ with that seed, shows the main window and starts the pace. Every tick feeds recording_ and calls timer1Timer, and play() records each input and then plays it. Recording failures only go to qWarning. The settings store is always QtSettingsStore::forUser, held as that concrete type. In shutDown, recording_.close() runs before formClose. So a recording may end with a close even though the files were never saved, and nothing tells a clean end from a crash.

I will split the start-up after the windows into beginGame(seed, pace). If the last recording has no close, beginGame plays it again with recoverLastGame, headless first through playAgainHeadless, and showAfterRecovery brings the windows up on the recovered state. The recorded game then continues. Otherwise it starts and records a new game as before, or it starts the replay. The pace is worked out once, before beginGame, because recovery and replay both need it. The first tick normally lays out the text windows, and a recovery skips those ticks. So I keep a tileAfterRecovery_ flag that tick consumes at the first live tick to call tileTextWindows. Recording failures now go through reportFailure, so the player hears about them. In shutDown I swap the order: formClose first, then recording_.close(), so a close in the file means the save really happened.

For the replay, the constructor takes an optional SettingsStore and falls back to the user's store when it gets none. A replay gets its own empty store and never touches the player's settings, which is why the member becomes a plain SettingsStore. setReplay must come before start(), which takes the recording's seed. While replaying, tick calls replayTick instead of recording. When replayTick returns false, tick syncs and schedules no further tick. play() hands input to replayInput, where a Log click toggles replayPaused_. markReplayCaptions marks the windows on each sync. A replay's shutDown neither saves nor records, since its folder is thrown away.

Edge cases: a recording with a close must not be recovered. A replay that ends must stop ticking but keep the windows open. saveLogAs has to stop the timer so the saved Log matches its tick. The sim gains --replay and a pace start line it passes over. Tests should pin down that a recording without a close is recovered to the same Log, that the close line follows the save, that a replay leaves the player's settings untouched, and that a Log click pauses the replay and a second click resumes it.